Starting the matrix command on a very large data set, such as 400,000 persons, sets it to work even though the result cannot fit in memory, and it probably only fails after minutes of computing. It should refuse before computing any pair, say how much memory the calculation needs and how much is available, and leave no output file.

Today `Run` reads the persons and items, builds the calculator and calls `RunAll` straight away. Nothing compares what the result needs with what the machine has. The result block holds a long double per pair, so 400,000 persons mean about 8e10 pairs and roughly 1.2 TB. Waiting for a `bad_alloc` is not a good answer: with overcommit the process may be killed instead, and either way it happens late. So before `CreateCalculator` I estimate the bytes with `CalculationMemoryBytes` and compare them with `AvailableMemoryBytes`, which is MemAvailable lowered by any ulimit -v. If it is too small, I throw a runtime_error that names both sizes. When the available figure is unknown, I skip the check rather than refuse.

The test should pin down exit code 1 and the message up to the available size, needed size "約 1192.2 GB" included. That figure comes only from the estimate, while the available size differs between machines, so the test matches just the prefix. It should also check that no output file exists. The test probably assumes a machine with less than 1.2 TB free.